Pressing on a slider's track today only starts a drag. The thumb stays where it was until the pointer moves. A click on the track should move the thumb to that spot at once and report the new value, just as the drag that follows would.

Right now OnControlLButtonDown checks that the slider is enabled and that the point is inside m_rect, then sets the thumb state to 2 and nothing else. Only OnControlMouseMove in drag state turns the pointer's x into a value. It takes the free width, m_rect's width minus the thumb's, and calls ChangeValue. When the value changes it sends notification 8. So a click on the track with no movement leaves the value where it was.

I'll pull that mapping out into a private helper, FollowPointer, which does nothing when the free width is zero or less. The move handler and the press handler can then share it instead of holding a second copy. The press has to test whether the point is on the thumb before the state changes. A press on the thumb must not jump the value, or grabbing the thumb would nudge it. So I'll only follow the pointer when the press is off the thumb. The header comment needs updating to say what the slider now reports. A test should pin three things: a track press sends 8 with the mapped value, a thumb press sends nothing until the pointer moves, and a zero-free-width slider stays silent.